The interview's screen hooks (the validate hook, the next-screen hook and the screen-valid flag) and the main window's title-refresh callback live in the process-wide module run state. That state should hold only the run itself. The callbacks should belong to the interview and host that own them. Screens, the frame and the tests should keep behaving exactly as they do now.

Today ModuleRunState carries ValidateHook, NextHook and RefreshTitle as std::function members and ScreenValid as a bool, so every screen that refuses to leave or picks its successor writes into Run(). The main window does the same for its title. This test file sets Run().ValidateHook, Run().ScreenValid and Run().NextHook. It also includes module/module_api.h only for the posted-message types.

I'm moving the hooks to an interview-owned object reached through Hooks() in interview/screen_hooks.h. The message event moves to controls/module_message.h, which module_api.h now just re-exports. Here I switch the fixtures' FormShow and NextHook setup to Hooks() and include module_message.h directly instead of module_api.h. The main window moves RefreshTitle onto Module(). Its autosave check for a pending validate hook now reads Hooks().ValidateHook. The frame and worksheet tests need the same switch.

The tests should still pin down three things. A refusing validate hook keeps the screen on every way out and shows "Enter the unapplied losses.". ScreenValid is true again afterwards. The next hook sees the Yes/No sender. Whether ResetModuleRun still clears the moved hooks needs a look.